When a request to the WordPress site fails at the transfer level, the user is told twice. First comes the detailed network message, with status, URL, API message and code. Then a vague second message follows, such as "无效的响应格式", a JSON parse error about an empty document, or "创建文章失败，HTTP错误: 0", which describes the empty body left behind. Each failed transfer should be reported once, with its detailed message only. The end-to-end expectations for refused and unreachable requests should say exactly that, so the duplicate cannot come back.

Today a failed transfer produces two `WordPressAPI::error` emissions. The network layer reports the detail first. Then the operation's own completion handler runs on the same reply, finds an empty body, and reports its own failure. For delete and the term fetches that is "无效的响应格式". For fetchPosts it is "JSON解析错误: " plus the empty-document text. For create, update and upload against an unreachable site it is the "…失败，HTTP错误: 0" line. The end-to-end tests encode this pairing: every row in `unreachableSite_reportsTheFailure_data` lists the refusal followed by a second string, and the delete row of `wrongPassword_isRefusedAndChangesNothing_data` does too.

The cause is that the completion path does not know the transfer already failed and was already reported, so it parses what is left. The second message adds nothing for the user and can mislead them: "invalid response format" or a JSON error suggests the site sent garbage, when the real cause is a refused connection or a 400. The fix belongs in the API, where a request that fails should carry its detailed message once and stop. These end-to-end tests then have to match.

For this file, the expected lists shrink to the single detailed message. In the unreachable-site data that applies to every row: fetch posts, create, update, delete, categories, tags and upload. In the wrong-password data, the delete row loses its trailing "无效的响应格式". The fetchPosts-with-wrong-password test also drops its expected JSON parse line and keeps only the 400 `rest_invalid_param` message naming `status`.

That test needs a different way to wait. It currently waits until `errors.size() >= 2`. With only one message that wait would run until `siteTimeout`, its result is ignored, and the exact comparison would then pass only by luck of timing. Waiting for a count of one is not enough either. The point is to assert that nothing more arrives, so I need to wait for the request to be fully done. The API's requests are `ApiRequest` objects owned as children of the API. I look one up with `findChild<ApiRequest *>()`, verify it exists, and wait on its `finished` signal with `QVERIFY` so a timeout fails the test. Only then do I compare the error list and check that no posts were received. That requires including `api/apirequest.h`.

One edge case needs care. Not every operation drops its own line in every case. Elsewhere, a refused create or upload with a real HTTP status still names that status after the detail, so the "failed" line is only noise when the status is 0. I keep the create, update and upload refusal rows in the wrong-password data as they are and only touch the rows that change. That asymmetry lives in the API, and I should confirm it matches what the unit tests expect.

The unit and security tests change along with this: the category, tag, delete and paged-fetch tables lose their second string; the network-error test becomes "detailed message once" and checks `ApiRequest::failed` carries exactly that message; and the security test's error counts drop accordingly. What the end-to-end tests must pin down is that against a real site, a refused or unreachable request yields exactly one message per failed transfer, and the test only checks after the request has signalled completion.